Typed number fields do not all reject bad values. The mini combo frame applies whatever the parser returns, so text such as "inf" or "1e39" can reach its config. Other frames refuse such values, but through different helpers keyed by bare integer kinds. Every typed field should read numbers the same way and keep its shown value when the typed text gives no finite number.

Right now there are two layers over ReadTypedNumber. ParseEditedValue maps integer kinds (0 and 2–5 plain, 1 kilo, 6 SI prefixed, anything else 0) onto a suffix. ParseFiniteEditedValue wraps it with an isfinite check. A separate ParseTypedNumber(text, bool) returns an optional double. KVLMiniComboFrame calls ParseEditedValue directly and skips the finite check, which is how a non-finite value gets through. I want one reader, ParseTypedNumber with an enum kind, returning std::optional<float>. It returns nullopt for text that names a non-finite value or parses to one. I don't want to just add the finite check to the mini combo, because that keeps the magic ints and the duplicate readers. With the new reader, ParseEditedValue and ParseFiniteEditedValue go away here and in the header.

Text with no leading number still gives 0, or 0.01 for the SI kind, not nullopt. So "keeps what it shows" holds only for non-finite input. ParseSIPrefixedNumber now falls back to 0.01 on nullopt, so it can no longer return infinity. Each caller (level meter, level stats, band alarm, mini combo) switches to the optional. Tests should check that "inf" and "1e39" are refused for every kind, that ',' parses as '.', and that the k and SI suffixes still scale.